When the control finds a fault in a pay order that was read from a file rather than typed on the page, the finding points at cells that do not exist. The page places such orders on the lines of their month, so the finding should colour the cells the user actually sees. Contribution findings should also be able to show how the expected figure was computed, with rates precise enough to follow the arithmetic. The control should explain a wrong taxpayer-number check digit in plain words. Without this, users cannot find or understand what the control objects to.

Today `CheckPayOrders` builds every cell id from `order.Line`: "NUM" plus the line, `order.SumCellId`, and the `RowCellId("DT_DAY", n)` family. That works for an order entered on the page, whose Line is 1 to 9. An order read from a file has no such line, so the ids come out like "NUM0" or an empty sum id, and nothing on the page gets coloured. `RateText` always rounds to hundredths through `Hundredths`, which is fine for a plain rate but too coarse for a formula written out as "561 875,00 × 0,2 %". `ValuesText` knows only exact, at-most and at-least expectations, so it has no way to show a computed formula.

I want one shared helper that works out, for every order in the chapter, which page cells show it. Putting this in the support file and not inline in the caller lets other rules reuse the same placement. The helper takes two passes. The first marks the lines already held by orders with a valid Line. The second gives each remaining order the first free line among the three for its month, taken as `tm_mon % 3` of its date. If `LocalDate` fails, it uses the first month. A line is marked taken only when the order's sum is non-zero, because the page lets the next order fill a line whose sum stays empty. An order with no free line is named by its month's total cell, "SUM_T7R29C1", "SUM_T7R30C1" or "SUM_T7R31C1", for number, sum and day, and Month and Year are left empty. The sum cell keeps `SumCellId` when one is set and otherwise falls back to "PO_SUM" plus the line. I guard against a null `PayOrders` pointer and a negative count. The caller moves to these cells, and its findings move to column 3.

`RateText` gains a `places` argument, clamped to 0 through 6 and defaulting to 2. It scales and rounds, falls back to zero for a non-finite value or one of 9e18 or more, writes the fraction digits, and trims trailing zeros. The default should give what callers get today, though that is worth checking against `Hundredths` for negative rates and halves. The formula text in the table rules asks for 4 places.

For check digits I add a text builder that names the expected digits and the last digits of the number. It uses the singular or plural wording depending on whether there is one digit or two. It assumes the number is at least as long as the digits, which `InnCheckDigits` should guarantee, but that needs a look. The INN variant normalises the number with `InnAsWritten` and returns empty when the digits cannot be computed or already match. Otherwise it says "организации" for 10 digits and "индивидуального предпринимателя" for anything else. The INN variant needs `Identifiers.h` here, and the helper and `RateText` need `<algorithm>`.

`ValuesText` gets a Formula case. It writes "по расчету ", then the basis and " = " when a basis is given, then the expected value. `Expectation` in the header needs the new member.

Tests should pin down several cases. Orders with fixed lines must keep their cells. A file order must land on the first free line of its month, and a fourth order in a month must get the total cell. A zero-sum order must leave its line to the next one. An undated order must go to month one. For `RateText`, test values such as 0.2 at 4 places giving "0,2", a rounding case at 4 places, negatives, and clamping of out-of-range places. Also test the one- and two-digit check-digit wording, empty output for a valid INN, and the Formula sentence with and without a basis.